Sound effects and music are opened straight from whatever path is given. A FIFO, a device such as /dev/zero, or a huge file can stall the loader or make it hold far more than any sound should need. A sample's file is also opened several times: once to judge its length, once more to decode it. What gets judged may therefore not be what gets decoded. Loading should refuse anything that is not a regular file of a sensible size, just as it refuses a missing file. A sample should be judged and decoded from one reading of its bytes.

Today `loadMusic` hands the path to `SDL_RWFromFile` and lets the mixer stream from it. `loadSample` does more work on the path. It first calls `shortEnoughToDecode(path)`, which runs `wavSeconds(path)` and may also open the file again through `loadMusic` to ask the stream decoder for a duration. It then calls `Mix_LoadWAV(path)`, which opens the file a third time and decodes all of it. None of these steps checks what kind of file sits at the path or how big it is. A FIFO or a character device is read as if it were a sound. The separate opens also mean the bytes that pass the length check may not be the bytes that `Mix_LoadWAV` later decodes.

For samples, I read the file once into a `std::string` with `readRegularFile`, capped at `kMostSampleFileBytes` (16 MiB). That cap fits the 30-second limit with room to spare. Both the check and the decode then work from memory through `SDL_RWFromConstMem`. This means `shortEnoughToDecode` and `wavSeconds` take bytes instead of a path, and `wavSeconds` stops seeking in a `FILE*` and indexes a `string_view`. I cast the size to `int` for SDL; that is fine because the cap keeps it far below `INT_MAX`. `readRegularFile` reports failure as a non-empty error code, so a truthy result means "refuse".

Music has to keep streaming, so reading it whole is not an option. Instead, `openForReading` gains a byte limit and the same regular-file check. I pass it `kMostMusicFileBytes` (64 MiB) and wrap the resulting `FILE*` with `SDL_RWFromFP`, setting autoclose. Ownership needs care. If `SDL_RWFromFP` fails, the `StdioFile` still owns the stream and closes it. Only once the RWops exists do I release the `StdioFile`, so the file is closed exactly once.

The limits belong in the header next to `openDevice`, so the comment can explain the numbers. `openStream`'s comment should state that it returns 0 on failure. The font loader and the font-failure message can reuse the same regular-file reading. The WAV tests should build headers in memory and pass the bytes to `wavSeconds` directly. Tests should also check three things: a sample larger than the cap is refused, a FIFO path yields 0 from both `loadSample` and `openStream` without blocking, and a WAV whose declared length is wrong is still measured by the bytes it actually holds.